The provider limit check tests are split into many small cases that each build their own fixture and then sit waiting on timers. One case only exists to watch six stalled checks run out their deadline. The failure cases spread over separate tests and separate serve calls. I want the same behaviour covered by fewer, denser cases, with no time spent waiting for answers nobody needs. The guarantees must still hold: failures, redirects, refused connections, silent, endless and oversized answers all go ahead; checks do not queue; and no callback fires after its context is destroyed.

Today the failure coverage is split across two tests. One serves a broken body, a 403 and a full answer with status 500, then serves a redirect separately, then tries a refused port. The other covers answers that fall silent, stream forever or grow past the cap. Each test pays for fixture setup, and the redirect needs its own serve call although the provider fixture takes a list of answers. I can queue the redirect as a fourth answer in the same list and walk the expected answers in one loop: go ahead, go ahead, full with 1 of 1, go ahead. Then I check that "/elsewhere" was requested once. The refused-port check and the silence, slow-stream and size-cap checks follow in the same test body. The assertions for those stay as they are, so nothing is lost, and the blank-line spacing between sections can go.

The bigger cost is in the queueing test. It fires six checks at a stalled path with an 800ms deadline. It shows that a seventh check is answered first, and then it waits until all six stalled checks answer. That last wait is most of the test's run time and proves nothing the earlier assertions have not already shown. Separately, the context-destruction test builds its own connections object with a 100ms deadline, starts a check, kills the context before and after the request goes out, and spins 300ms.

These two ideas fit together. If the six stalled checks get their own context object and I destroy it, their callbacks must never run. That is exactly the "no answer once the context is gone" guarantee, and it lets me drop the final wait instead of sitting through it. I then reuse the same connections object for the two doomed checks. I re-serve kQueryPath with silence followed by a valid account answer. The first doomed check waits until the provider has seen the second request on that path; the seventh check's request was the first. The second doomed check starts and its context is destroyed at once, probably before its request is sent. If it were sent, it would get the valid answer, which is why the later answer is queued: only the destroyed context can keep the callback silent. Every callback adds to the one counter, so a single expectation that it stays zero covers all eight.

The edge case to watch is timing. The stalled checks' context is reset only after the doomed request is seen, and I expect that to be still inside the 800ms deadline, though the ask and the waits eat into it. If the deadline fires first, the counter catches it. Because the deadline is now 800ms rather than 100ms, the final spin has to outlast it, so 1000ms rather than 300ms. That is still less than waiting for six deadlines and then spinning separately.

Nothing in the code under test changes; this is test reorganisation. Sibling test files are being tightened in the same spirit, with helper functions folded inline and fixtures simplified. The accountInfo helper's body can join onto one line.

What the merged tests must still pin down: each failure mode yields go ahead, and the 500 with a full body yields full. The redirect target is hit once. Silent and slow answers are cut at the deadline and close their connections. The size cap stops reading early. A seventh check is answered while six stall. And no callback fires once its context is gone, whether the request was in flight or not yet sent.